This benchmark computes process processor time with its own private helper, which sits apart from the shared bench utilities in velmor::bench such as PeakResidentBytes. Other benchmarks that want CPU time would have to copy it. It should be a shared bench utility, and the numbers this benchmark reports should not change.

Right now this file has a local ProcessorSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user time and system time. Each timeval becomes seconds as tv_sec plus tv_usec divided by 1e6. The shared bench utilities already wrap getrusage for PeakResidentBytes, so processor time belongs next to it. Keeping the helper private means every benchmark that wants CPU cost keeps its own copy, and the copies can drift apart.

I'll move the function into velmor::bench and declare it in the bench header. I'll keep the comment saying it covers all of this process's threads, user and system. Here I'll delete the local definition and add a using declaration next to Clock, kMiB and PlainRead, so existing call sites stay unchanged. The body stays the same, because RUSAGE_SELF is what counts every thread. If I called it RUSAGE_THREAD, the benchmark would under-report work done by worker threads. I should check that no other benchmark still defines its own ProcessorSeconds, because that would now clash with the using declaration or hide the shared one. A small test should check that the value never decreases between calls and grows after a busy loop.